The full-frame comparison against pixman is not like with like. Our compositor skips every pixel that an opaque window above hides. The pixman side paints the whole background and then every window over it, so it writes pixels it later overwrites, and the pixman/ours ratio flatters us. Nothing checks that the two frames even match. The background colour is also written separately for each side. I want pixman held to the same culling, both sides drawing the same colour, and a printed check that the frames are pixel-identical before any timing is trusted.

Today Pixman_ComposeFull fills the whole W by H target with the solid background using PIXMAN_OP_SRC. It then composites each scene window bottom to top, with OVER for layered windows and SRC for the rest, each over its full rectangle. Our compositor does only the work that survives occlusion. So pixman's figure includes overdraw ours never does. That overdraw is the cause of the skewed ratio, not anything in pixman's kernels. A fair ratio needs pixman to avoid that overdraw with its own tools, and region clipping on the destination image is the natural one.

I will give PixmanScene a Compose method that works out, top-down, where each layer actually shows. I keep a running "covered" region. For window k, I take its rectangle minus what is covered so far. If the window is not layered, I union its rectangle into covered. Layered windows never add to covered, because what lies under them still shows through the alpha. The background's region is the full screen minus the final covered region. Painting then goes bottom-up. I set each region as the target's clip with pixman_image_set_clip_region32 and issue the same composite calls as before. So the operators and the geometry stay unchanged, and only the written area shrinks. Afterwards I must clear the clip back to nullptr and fini every layer's region, the covered one having been finied before painting. Otherwise the regions leak on each iteration, and a stale clip would poison the next call. I compute the regions inside Compose rather than caching them, so pixman pays for its culling just as we pay for ours.

The static scene moves into an accessor, Pixmans(). The benchmark and the correctness check then share one instance and one set of images. The pixels/s counter stays at iterations times W times H, so throughput still reads per screen pixel.

For the colour, I introduce one constant for the background. TDesktop gets it through SetBackground in OurScene. Pixman widens each 8-bit channel to 16 bits by multiplying by 0x101. Today the pixman colour is a hand-typed 0x3A3A, 0x6E6E, 0xA5A5, and I have not checked that our desktop's background actually matches it. One shared source removes that doubt.

The check, FrameDifferences, builds our scene with Ours(). It damages the full rectangle and composes, then composes pixman's frame, and counts the pixels that differ. Our buffer is indexed by d.Width(), in case its stride is not W. The alpha byte is ignored by ORing 0xFF000000 on both sides, since an opaque desktop may leave alpha differently on the two sides without any visible difference. main prints the count before running the benchmarks. The ratio line also states that pixman was culled by region clipping, so a reader knows the terms of the comparison.

What this check pins down is that the culled pixman frame equals ours exactly. A non-zero count would mean a wrong region: a layered window treated as opaque, the wrong order, or a leftover clip. It would also catch a divergence in our blend arithmetic, which matters given the recent change to the SIMD Div255 helpers. Rounding in OVER could show up here as a small non-zero count. That count should be read, not waved away.